The test server helper still builds its site from a flat list of newspapers loaded from the old TSV. The server itself now works from a richer catalogue: papers grouped by city, with kinds and languages, link-check results, placement rules and downloadable exports. Tests need to start a server over that same data, whether the fixture catalogue beside the tests or the catalogue the build writes. Without that, they cannot exercise listings, checks, rules or exports the way the real server serves them.

Today the test-server header includes catalogue_file.h. TestServerOptions defaults its catalogue path to FixtureCataloguePath(). A second TestServer constructor takes a std::vector<Newspaper> and ignores the path. RealCataloguePath points at data/newspapers.tsv in the source tree, and its comment warns the file may not exist. Site now takes a SiteData and a Version, and it holds a catalogue::Catalogue, check results and exports instead of a newspaper vector. So the helper no longer matches the object it wraps.

I'll include site_data.h in place of catalogue_file.h. The explicit constructor will take SiteData by value and move it into the Site. The path constructor will delegate through LoadSiteData, so it probably still throws CatalogueError for a bad file. The option comment then says the path is unused "when given the data". I'll keep the two-constructor shape rather than dropping the data overload, because route tests build small catalogues in memory and pass them in directly.

The fixture moves to fixture/catalogue.tsv, with its checks and exports alongside. Its doc comment needs to list what the route tests now rely on:
- Texas in several cities, plus New York, Georgia and District of Columbia;
- Quebec and Prince Edward Island;
- Sénégal, Georgia, Croatia and Bangladesh, with rules and other names around them;
- names full of markup.

RealCataloguePath becomes the catalogue the build writes, so the implementation file needs TNEWS_BUILT_CATALOGUE defined by the build. Tests should pin down that both constructors serve the same data. They should also check that listings show city headings, kinds and failed checks from the fixture, and that a bad catalogue file still throws.